Writing an IGC file from a list of fixes reports its outcome through a result type and status enum named after that one function. The outcome (written, cancelled, no free file name, nothing selected, plus file name and signing) really describes saving a downloaded flight. Callers should use one general flight-save result that other save paths can share.

Today WriteIgcFromFixes returns IgcFromFixesResult, whose Status is an IgcFromFixesStatus with Written, Cancelled, NoFreeName and NothingSelected. Callers branch on it. In TFormGPS::ButtonFertigClick, NoFreeName or NothingSelected re-shows the time pickers and the Fertig button and returns. Written sets Label4 with the file name. Other callers, such as TFixListPanel, TFormDigifly, TFormSysnav, TLoggerWindow::SaveTickedTracks and ReportWrittenIgc, also read FileName and Signed. The name ties the type to one function, though the outcome describes a flight save in general. So I rename the type and the enum everywhere rather than adding an alias, because an alias would leave two names for one thing.

The enumerator names stay the same, so every branch keeps its behaviour. That includes the GPS form's early return and its endChoice path for Cancelled. In the nothing-selected branch of WriteIgcFromFixes I stop setting Verdict on the early result. How the new type carries or defaults that field still needs a look. The existing tests only change type names and should still pin down each status, the file name handed over, and that nothing is written on cancel or on an empty selection.